At startup, the background page check of the database begins reading as soon as it is created, so it competes with the main window for disk and processor. The window should be drawn first, and the page reading should start only after that, so the program appears promptly.

Today the PageCheck constructor starts the reading at once: its thread opens the database read-only and reads the pages straight away, during the same stretch in which the main window is being built and drawn. Anyone who later calls wait() only blocks until m_done is set. I want the thread to exist but stay parked until someone says go. So I add a begin() call and an m_begun flag, and run() waits on the condition variable for m_begun or m_stopping. wait() calls begin() itself, so a caller that needs the verdict early is never left hanging. Program::start then schedules begin() two event-loop turns after showMainWindow, so the window paints first.

The destructor is the edge case. It has to notify the condition variable, or it blocks forever in join() on a thread that was never begun. After waking for m_stopping, run() must not open the database, and it must not report CannotOpen either. A test should cover destroying a PageCheck that was never begun without hanging, wait() on an unbegun check returning a real verdict, and begin() being harmless when called twice.